The main window gives no running status while connecting to the controller. A slow open, a probe that gets no answer, or a long full read-back looks the same as a hang. The window should have a status line saying which device it is connecting to, whether the port failed to open or no controller answered, that all parameters are being read, and, once connected, the firmware version.

Today connectController sets the port from the combo index through chosenPortNumber, opens it, probes, goes online and runs the read-back sequence. Nothing in the window tells the user which stage it has reached. An open failure returns quietly because the component reports it. A failed probe shows only the noControllerMessage box. I want fixed status texts kept next to noControllerMessage in this header, grouped so that connect's words stay together and separate from the write and disconnect texts. Each takes the device in %1, and the connected text also takes the firmware version in %2. The version can probably be read from lblVertion after the read-back. Any failure note should be appended after it.

The port choice can now be a device path as well as a number, so %1 should be the chosen device. When the typed text leads to no device, it should be the typed text itself. Otherwise the failure message would name nothing.

The busy text has to be showing before the open starts, since the open is the slow step. The no-controller text should only be set when the form is not ending.

Tests should pin down which text each outcome leaves behind: a failed open, no answer from the controller, and a successful connect showing the version.